The benchmark's figure for the first open of a table an older program left is unreliable. When a database file that already holds the orders is reused, that timing runs on a table that is already prepared, so it measures almost nothing. The upgrade also runs before every other measurement, so those figures depend on it. I want a real upgrade timing on every run, fresh or reused, and the other figures left as they would be without it.

Right now `MakeOld(store, table)` runs inside the block that fills the table, so it only happens when the orders are freshly inserted. After that, the file is flushed, a separate `TDataModule1` opens it, and `PrepareOrderTable` is timed as the one-time upgrade. Every later figure, including the memory readings, then runs on a table that this upgrade rebuilt. When a given file is reused, filling is skipped, `MakeOld` never runs, and the "first open" figure times a table with nothing to upgrade.

I'll take the old-state step out of the filling block and make the upgrade the last measurement, after the memory figures are printed. At that point I strip the table with `MakeOld` on the main `store`, close that store so a second module can open the file cleanly, flush it to disk, and time `Open` plus `PrepareOrderTable` in a fresh `TDataModule1`. Keeping it last means the earlier timings see the table as filling left it, and the upgrade's indexes and running totals can't affect the memory numbers. Because `MakeOld` now runs whether or not the file was filled, a reused file also gets a real upgrade timing.

One side effect needs stating: a reused file ends each run upgraded from an "older" state, so I'll note that in the usage comment at the top. The comment about flushing the cache before the first timed commits should stay with the remaining `FlushToDisk`. It's worth checking that `MakeOld` is fine on an open store after all the earlier work, and that a file reused on the next run still opens and prepares correctly.